In the assembler, every JSON document it builds is put together one append at a time. That covers each output entry, each procedure, each catalogue topic, the distribution, the record and the catalogue entry. The member order of these documents is part of what downstream readers and golden files depend on. With dozens of consecutive append calls, that order is hard to read or review. I want each object to be written so that its members and their order show at a glance. The emitted JSON must stay byte-for-byte the same.

Right now every object in this file is built the same way. I create an empty JsonValue::object() and call append(key, value) once per member, in the order the member should appear. read_outputs builds two small objects per output this way. read_capability builds the procedure with fifteen appends. catalogue_topics builds the name/caps pair, and assemble builds the distribution, the record and the catalogue entry. The order of those appends is the member order in the written JSON, so it is what readers and expected files see. The actual shape of each document is buried in repeated receiver names.

What I want is a small helper in the anonymous namespace next to str and str_list. It takes an initializer_list of (string_view, JsonValue) pairs and appends them in list order. An initializer list keeps the order in which it is written, so each object reads as one brace literal with its members top to bottom. A map or any sorted structure would lose that order, so it is not an option. Variadic templates would work but add noise for no gain. The new includes cover the pair and initializer_list types. The existing append still does the actual building, so whatever it does with a repeated key stays the same. No literal here repeats a key anyway.

One cost comes with the initializer list. Its elements are const, so every value is copied into the object rather than moved. Where the old code moved kinds, relations, labels, terms, skipped, record_caps, explain and inputs, the new code passes them by name and copies. These are built once per assembly, so I accept the copy for readability. I still keep JsonValue::array(std::move(...)) where a temporary array is formed from a JsonArray, since that move happens before the list is formed. topic_list was already copied into the record, and now it is also copied rather than moved into the catalogue entry. That is harmless.

There is an evaluation-order detail that I have to be careful about. In read_capability, the templates and questions lists are read with ZU_TRY_MSG, which can return early with a message. Placing those calls inside a braced list would work, because braced-init evaluation is left to right. However, a macro that returns from inside a large initializer is hard to reason about. I hoist both reads into named locals before building the procedure. Failures then happen before any part of the object exists, and they still happen after the forms are read, as before. The structured_example call stays inline because it cannot fail. kKind and kCapKind remain string_view and are still turned into std::string before str.

Nothing outside this file needs to change. The helper is file-local, and the documents returned through zu::json_write keep their keys, their values and their member order. Each literal has to list exactly the same keys in exactly the same order as the appends it replaces. I check that carefully, key by key, for the procedure and the record, which are the longest.

A test should assemble a representative source set and compare all three documents against the current output byte for byte. That pins down member order in the procedure, the output entries, the topics, the distribution, the record and the catalogue entry. It should also include an error case from a missing or malformed templates or questions list. The reported message should be unchanged, and no partial procedure should be produced.